When I pick a folder with Browse on the Check page, the Verify page knows nothing about it. Its folder field should take that folder if it is empty or still holds an earlier offer, but a folder I typed there must stay. The Verify folder picker should also start at that folder next time.

Today CheckPage::connect_links listens to both PageLinks::check_setup_requested and check_inputs_offered. The check_setup_requested handler returns if the window is busy. Otherwise it fills m_folder_edit with the trimmed folder and selects the profile through _select_profile_file_for_check, each only when non-empty, and then navigates to the Check page. The new flow goes the other way: Check hands a folder to Verify through verify_folder_offered, which VerifyPage::take_offered_folder handles. So check_setup_requested is leaving PageLinks, and its connection has to go here or the file will not compile. Any remaining emitters of that signal probably need moving to check_inputs_offered or set_inputs paths; that still needs a look.

The offer must not take the user off the Check page. The test should cover three starting states of the Verify field: empty and an earlier offer both take the chosen folder, and the user's own folder stays. It should also check that Check remains the current page, that both the CheckPackageFolder and VerifyPackageFolder picker locations hold the chosen folder, and that once the Verify field is cleared its folder picker opens at the offered folder.